The file requesters (Load Playlist, Save Playlist, Open file(s)) and the folder requester open wherever the program happens to have been started from, which is usually meaningless to the user. They should open in the user's music folder, or the home folder if there is none. Once a file has been chosen through one of them in this run, that requester should reopen in that file's folder. Cancelling should keep the folder it had. Browsing from a random place every time is tedious.

Today PrepareFileDialog sets the title, the name filters and the selected filter but no folder, so a QFileDialog starts wherever Qt decides, which is probably the working directory. FolderRequester sets a directory only when initialFolder is non-empty, and it does not check that the folder still exists. I want one rule for both: open the requested folder if it is a real directory, otherwise a default. The default is the writable MusicLocation when it is non-empty and a directory, else QDir::homePath(). I'll make that default public as DefaultRequesterFolder so callers and tests can refer to it. The per-requester choice goes in a small StartFolder helper in the anonymous namespace. Paths stay as bytes through FromBytes and ToBytes, like the rest of this file.

In PrepareFileDialog the setDirectory call has to come before the preset file name, because the dialog places the preset name in the folder it is showing. FileRequest needs a folder field, and an empty string means the default. Remembering the last folder per requester belongs to the playlist side and not to this generic UI code. Its callers will set request.folder from a per-requester store, record the chosen file afterwards, and clear the store on reset. If nothing was chosen, nothing is recorded, so a cancel keeps the old folder. This file only needs to honour the folder it is given.

Edge cases: a remembered folder that has since been deleted falls back to the default, because QFileInfo::isDir fails. A missing music folder falls back to home. The test works through the requester seam, so it checks the request.folder strings handed over, not the real dialog. Before anything is chosen, even when it is cancelled, each requester gets "". After choices, each requester gets its own folder independently. A later cancel leaves those folders unchanged.